Searching a node and then stepping into a child spends much of its time waiting on a cache miss. The child's first read is usually its transposition-table bucket, and often the threat search's bucket as well. Yet the child's key is known before the stone is placed. I want those loads to overlap with the make and with one another. Search results must not change, including at the last bucket of each table.

Today the transposition table's header declares only probe and store routines, plus the hashTablesBlank marker. Nothing lets a caller start loading a bucket ahead of time. So the probe at the top of each child stalls on a miss the parent could have started earlier, since the child's key is just engine.hashKey xor the zobrist entry for the move. I plan to put a small inline hint routine in this header that tells the cache to fetch a line. A second helper will compute the bucket for a side and key, returning early when that side's table is null. A HashBucket is 128 bytes, so it spans two 64-byte lines. The match may sit in any of the four entries, so the helper asks for both lines, entries[0] and entries[2]. A static_assert on the size keeps that assumption honest.

The obvious approach is to call __builtin_prefetch directly. I expect GCC to treat a function whose only work is that builtin as having no effect and drop calls to it. On x86 I will write out prefetcht0 in volatile inline asm, use the builtin on other GCC targets, and do nothing elsewhere. The hint never faults and reads nothing the program can see, so it cannot change results. This needs engine_state.h for engine.hashTable. The search loops and the threat search will call the new routines. A test should check that prefetching the last bucket, and a key of all ones, leaves the stored entry and its probe value unchanged.